The index-definition tests in this file use a local helper struct called TColumn, with name, descending, case-insensitive and max-size members, to compare index columns. The table component is gaining key searches, ranges and a master link, and it now pulls in data-link headers. The generic name TColumn is likely to collide with a type those headers bring into scope, which would break this test file. The helper should get a name that says what it holds and is unlikely to clash, while the tests keep checking exactly what they check today.

Today the file defines a struct TColumn holding Name, Descending, CaseInsensitive and MaxIndexedSize, with a defaulted equality operator. It also has a stream operator so failures print readably, and ColumnsOf builds a vector of these from a TZIXIndexDef through GetIndexColumn. Two tests use the type. IndexColumnsTakeOrderCaseAndSizeFromListsOrOptions holds it in the Expected vector of each case. AFilledIndexTakesNameFlagsAndAFreshColumnCount compares ColumnsOf against a literal vector of it. The table header now includes platform/db/DataLink.h, and the engine startup includes ZIXTable.h. A column type from the data-aware layer could then reach this file through its includes, probably making TColumn ambiguous or a redefinition. I still need to check which header actually declares a TColumn. Either way, a bare name this generic in a test is fragile.

I could hide the helper in an anonymous or named namespace. But if the clashing TColumn is a global name, an unqualified use inside the test bodies could still be ambiguous. A distinct, descriptive name ends the problem whatever the headers bring in. So I'm renaming it to TIndexColumnShape, which says it is a plain snapshot of an index column's shape. The rename has to reach every use: the struct, its operator== parameter, the operator<< overload, ColumnsOf's return type and local vector, the Case struct's Expected field, and the explicit vector type in the filled-index test. Missing any of them would still compile against the other TColumn or fail.

Nothing about behavior changes. The fields, their order, the aggregate initializers like {"A", false, false, 20} and the printed form stay the same, so the existing expectations keep working as they are. No new test is needed. The check is that this file builds alongside the new table header, and that both index-column tests still pass with the same output on failure.